Several source files, including the measurement program, have drifted from the project's formatting style. Project includes are out of alphabetical order and split into separate blocks, Qt includes are misordered, and some statements are wrapped earlier than the column limit the other lines already use. One condition in the process tests runs past that limit, and a ternary there is misaligned. The files should match what the formatter produces, so reformatting causes no churn and reviews show only real changes. Behaviour and output must stay exactly the same.

Today the measurement program lists the core/ and form/ headers after the platform/ ones, and puts QDir before QDateTime. The process test keeps window_fixture.h in a block of its own above the other project headers. Several calls are broken over more lines than needed: the timeOperation call that times the recovery write, the printf that prints the recovery figures, the aside-name expression in OrderSafeguard::setAsideLeftOver, and the length check in ParseRecoveryCopy. The opposite problem is in visibleOrder in the test, where the QLineEdit condition is too long and the ternary's second branch is off by a column. None of this is a defect. It is simply what running the formatter over the tree would rewrite.

I let the formatter's own rules decide every layout instead of adjusting lines by hand, so its check mode stays quiet afterwards. That means all quoted includes go into one sorted block, with window_fixture.h folded in among them, and lines are joined or split at the configured limit. The printf format string, its arguments and the timed lambdas stay the same, so the figures and their printed layout do not move.

The one real risk is include order. Moving core/recovery_copy.h and the form headers ahead of the platform ones, or window_fixture.h behind the others, would break a build that only worked because a header relied on something included before it. I still need to check that each of these headers is self-contained. To verify, I'll rebuild, run the process tests and the measurement program unchanged, and run the formatter in check mode to confirm it reports nothing.